Building full events from a part recomputes the CRC-32 of every text each time an event names it: the computer, the user's first string, category name, source, description, insertion strings, and named-field names and values. It also recomputes the footer's host computer CRC for every event. The events in a part refer to the same few cache records over and over, so most of this hashing is repeated work on identical input. It should be done once per record per part, with exactly the same CRC values as today and no unbounded memory cost.

Today `event_builder` fills a `full_event` by reading each referenced cache record's text through `string_at` and then calling `crc32_of_text` on it. `take_footer` likewise hashes `info_.computer` into `host_computer_crc` on every build. The builder lives for the walk over one part, and within that part the indexes into the computer, user, category, source, description, insertion-string and named-field caches repeat heavily. So the same strings get hashed again and again. CRC-32 over UTF-16 text is cheap per call but not free, and it runs once per text per event.

The footer CRC is simplest. `info_` is fixed for the builder's lifetime, so I compute `crc32_of_text(info.computer)` once in the constructor and store it as a const member. For the cache texts I want a small per-cache memo keyed by record index. A vector indexed directly by record index fits better than a hash map: indexes are dense, lookup is one array access, and the bound is known up front from the buffer's `ulCount()`. I store each entry as a `uint64_t` with all bits set as the "not yet computed" sentinel. Every 32-bit CRC is a valid value, including 0xFFFFFFFF, so a 32-bit sentinel would collide, and the wider type avoids a separate flag array.

Sizing comes from `ulCount()`, which I take to be the count of records the buffer's walk actually found rather than a raw count from the file. That keeps a corrupt header from producing a huge allocation. I should still confirm that this is what `ulCount()` means. A cache pointer may be null when the part lacks that cache, so the memo gets size zero then. That is fine only if `of` is never reached for a missing cache. Each call site already guards with `named_and_found` or `found`, and `take_computer` is presumably only reached with a valid index, since `build` treats a bad computer index specially. I should check that path, because an out-of-range index would now index past the vector instead of just failing inside `string_at`. The caller also passes the text it already read, so the memo never reads the cache itself. It only hashes on first sight.

I leave `user_string2` uncached because the memo is per cache, and the user cache has two strings per record. The comment on the members notes that the user table covers the first string only. Adding a second table would be easy, but it is probably not worth doing until profiling shows it matters. Insertion strings are keyed by `slot.cache_index`, and named-field names and values by their own indexes into `nf_names` and `nf_values`. Each gets its own table because those indexes are separate spaces.

The memo assumes a record's text is stable for the builder's lifetime. That holds if the part buffers are read-only during the walk, which seems to be the case since `p_` is held by const reference. If a builder were ever reused across parts, the tables would be stale. As long as construction stays per part, this is fine.

A test should build several events from one part that share computer, category, user, source, description, insertion-string and named-field records. It should check that every CRC field equals a fresh `crc32_of_text` of the corresponding text. It should also include a record whose text hashes to 0xFFFFFFFF, if one can be constructed, and a part that lacks some caches, so that null buffers give empty tables without faults.